The preset list view's two bulk actions have no benchmark. One sets a favourite mark on every selected row. The other builds the "Presets.zip" archive it promises when presets are dragged out. Both run over large selections, and nothing currently shows whether they stay close to the cost of the plain underlying work. The edit benchmark should cover both.

Marking about 1,000 selected presets should be timed against the same number of plain favourite writes. Building an archive of 2,000 presets should be timed against libzip writing the same files in one pass. Each result should be reported with a budget, so a slowdown shows up as a number.

This benchmark file currently measures two preset edits. One puts marks on 10,000 generated presets. The other consolidates 1,000 presets, collecting their presetIDs through the folder tree and then a header from each row. That is set against 1,000 bare header rewrites. Each row reports "floors" and "per_base" beside a budget of 3 or 2. The fixture builds "User/Marks" and "User/Small" under a temporary folder, plus a scanned database over "/User". The list view's newer bulk paths have no row: `setFavouriteForRows` and the archive writer behind the promised zip.

Both paths make a cost claim that should be held to. `setFavouriteForRows` does three things: it writes every mark inside one `GS_Sqlite::Transaction`, increments the change counter once, and tells every list once through `tellEveryList`. That should cost little more than calling `impl.setFavourite` once per presetID, so I give it a tight budget of 1.2. The archive packer commits in batches so that the mapped bytes of files already added can be released, rather than holding every file until one close. Those intermediate commits, and the write under a temporary name, are real overhead. Plain libzip with a single `zip_close` is the natural floor, and 1.5 is the budget I allow against it. I pick libzip for the base rather than the project's own ZIP writer because it is the unadorned cost of producing the same archive.

For the favourites row, I walk `/User/Small` with `PresetFolder::visitAll`, because the generated presets sit in the folder's bank folders, not at its top. If fewer than nine tenths of the 1,000 rows turn up, I abort rather than report a misleading number. The base loop and the measured loop each alternate their mark between 1 and 2 with `3 - mark`, so every run really changes stored values instead of rewriting the same one. The measured call must return exactly `rows.size()`. A 0 would mean the database was not ready or the transaction failed, and I treat that as a failure.

For the archive row, the fixture also generates 2,000 presets into a "Zipped" folder, and `kZipped` names that count. I collect those presets with a recursive directory walk filtered by `GS_Presets::isPatchFile`, sorted so both sides see the same order. The libzip base does the following:
- opens with `ZIP_CREATE | ZIP_TRUNCATE`;
- adds each file through `zip_source_file`, named by its path relative to "Zipped";
- closes the archive and deletes it.

The measured side calls `packPresetFiles(sources, destination)` into a "Destination" folder, aborts if no path comes back, and removes the written archive. Removing it matters: otherwise a second iteration could find "Presets.zip" already there and write a numbered name, which would time a different path. Each base is the best of two runs.

Beyond the two functions, the header comment needs to describe the new rows and their budgets. The file needs `<zip.h>` and `GS_PresetFileKinds.h` as includes. The benchmark target probably also has to link libzip directly; that needs a look in the build files. Iteration counts stay small, 3 and 2, since each run is already large.

The test pins down three things. The favourite call reports every selected row as marked. The packed archive is actually produced. Each cost stays within its stated multiple of the bare equivalent.